The model checker misses reachable states. When a transition fixes no clock, it is explored only at its first firing delay, on the assumption that waiting in the target covers the later firings. That assumption fails when the target has an internal urgent jump. Each later firing enters the target anew, and the urgent jump can then be taken at once, so clock differences such as x − y that depend on the firing delay are never produced. Verdicts for such models come out wrong. They should match the hand-derived answers.

Today StandsForLaterFirings returns true at once when the successor has frozen clocks. If the model has no time stops, it returns false. Otherwise it composes the post location and reports whether time is stopped there or an urgent channel is present. Internal urgent jumps are never considered. Take a process A→B→C, where A allows x ≤ 3, the edge A→B resets nothing, and B's jump to C is urgent and resets y. Firing A→B only at its first delay means C is reached only with x − y equal to that delay. The states at C with x == 3 and y == 0 are lost.

The fix is to treat an urgent internal jump leaving the target like a time stop. In that case the first firing no longer stands for the later ones. I also considered widening HasTimeStops itself, but that flag also drives DelayCap, which should stay as it is. So I compute two flags once in the constructor. timeStops_ caches HasTimeStops. urgentJumps_ is set when any process has a jump with Syn ≤ 0 and iUrgent. With neither flag set there is no cost, and composition is still only needed when one of them holds. When urgentJumps_ is set, I scan composition_.Transitions(post) for any transition marked isUrgent. The time-stop check stays behind timeStops_, as before. The header comment on StandsForLaterFirings should explain the new case, and the flags need member declarations.

A verdict test should use the A/B/C model. It should check that C is reachable with x == 3 and y == 0, and that B is reachable with x == 4, since the jump is urgent only once it is taken. Both are expected to be true.